In the service screen, Enter in the branch code or the group filter does nothing, although users expect it to take them to the service list and load it, as Tab does. A refused branch should keep them in the field. The main-screen GUI test should stop covering the form page, since the first-steps walk covers it.

Today the branch panel only moves on through Tab. Leaving medCdFilial validates the code and opens the list page, and leaving panFilial loads the services. Enter has no handler, so I will bind a key-down handler that moves the focus the way Tab would. From the branch code it goes to edtCdGrupoFiltro. Then, if the focus is still inside panFilial, it goes to dbgPadrao. The exit handlers still do the validating. When they refuse, they put the focus back, and the second step checks where the focus is, so a refusal stops there. The entry tests should check this. Branch "9" must abort with "Filial não cadastrada.", keep the focus in the field and make no GetServico call. Branch "2" must focus the grid and call GetServico once with "0002" and "". In the group-filter test, Enter replaces the direct focus on the list.

The main-screen GUI test currently opens the form page through mnuFormulario and compares the dbeNmServico line edit with NMSERVICO. It also saves gui-main-form.png. The first-steps walk is meant to cover the form page, so I will drop that step and rewrite the header comment to match. Once it is gone, mnuTurnos runs right after the list page. I still need to check that the shifts and diners steps don't depend on the form page having been shown first.